A serial line error (framing, parity, overrun, break) is counted against the last snapshot, but waiting for input never moves that snapshot forward. So an error that a wait has already reported shows up again on later waits until a status query clears it. Each error should be reported exactly once, by whichever call sees it first. This also needs a test, which is hard to write because ptys have no error counters.

Right now `waitForInputOrError` calls `pendingLineErrors`, a const function. It reads the driver counters and compares them with `m_counts`, but it never updates `m_counts`. Only `queueStatus` stores the new reading. So after one framing error, every later wait returns `LineError` straight away, and the next status query reports the same error a second time. I'll merge the two paths into a single non-const `takeLineErrors`. Under `m_mutex` it computes `lineErrorsSince(now)` and stores `now`, and both the wait and `queueStatus` use it. I'm not adding a separate "seen" flag, because the counter snapshot already is the record of what has been reported. If the counters can't be read, it returns 0 and leaves the snapshot as it is.

To test this without real hardware, I'll move `LineCounts` into the public section and add `setLineCountReader`. That lets a test replace the TIOCGICOUNT ioctl inside `readLineCounts`, which needs `<functional>`. The test should check four things. A frame error is reported by the wait. A second wait just times out. `queueStatus` then shows no errors. A new parity error is reported by `queueStatus` alone, and the wait after it sees nothing.